When the network interface behind a live capture is deleted, the capture needs to end and tell the user why. The message should read "Capture ended: interface <name> was deleted". A bare error or silence leaves the user unable to tell what happened.

The helper tests already cover streaming libpcap frames as nobody and refusing to open what cannot be opened, with the reason given. Nothing covers an interface disappearing under a running stream. I want a test in the HelperAsNobody fixture that pins this. It opens a PcapStream on net_->ifA with the same snaplen, buffer and timeout arguments the other cases use, then deletes the link inside namespace A with "ip link del". Next it polls Deliver until it returns a negative value, waiting up to ten seconds. Finally it checks that the ended string is exactly "Capture ended: interface <ifA> was deleted". The wording has to be produced where the stream's end is reported, and that code path still needs a look.

The exact text matters because it is what users see. An inexact match would let a generic read error slip through. Using WaitFor rather than a single Deliver call allows for the helper taking a moment to notice that the link has gone.

Separately, in the helper spawn code, an EACCES from exec now carries a hint that capturing needs membership of the tidewatch group. The installed helper is open to one group only, so a bare permission error would not tell the user what to fix.